A single bad request can still end the whole request session. If anything inside request handling throws, for example an allocation that fails or a JSON value of the wrong type, the exception escapes the dispatcher and nothing sends a reply. One case is a `"wait"` that is not a boolean. Every request should get an error reply, carrying its `id`, and the session should go on. Saving now runs as a background job. Callers that need the outcome before they continue, such as the Save chooser, must get the job's final result or its own error text. A bare "running" answer is not enough for them.

Today `RequestDispatcher::handle` runs the whole request inline and copies `req["id"]` onto the reply at the end. Nothing catches exceptions. For `engine.execute`, it reads `req.value("wait", false)`, which probably throws when `wait` is present but not a boolean. The job id is read with `get<std::uint64_t>()` without checking its type. Either failure, or a `bad_alloc` anywhere, leaves the dispatcher with no reply at all.

I'll split the function. The existing body becomes a private `handleUnguarded`, declared in the header. `handle` becomes a thin guard that catches `std::bad_alloc` first and turns it into "not enough memory for this request". It then catches any other `std::exception` and turns it into "the request failed: " plus `what()`. The `id` copy moves into the guard, so even a failed request gets its `id` back. I check `req.is_object()` before `contains("id")` so a non-object request cannot trip the last step. I also validate `wait` up front and reply "`wait` must be true or false". A bad `wait` is then a clear user error, not a generic failure. A guard only at the engine level would not be enough: `Engine::execute` and the job paths get their own catches, but the dispatcher's JSON reads happen outside them.

The second need comes from saving becoming a job. `file.saveAs` now returns a running job, so `confirmSave` in the file dialog would see success before anything is written. I'll add a free function `awaitJob(Engine&, CommandResult)`. It passes a result through unchanged unless the result is an object with `state == "running"` and an unsigned-integer `id`. In that case it calls `waitJob`. When the wait fails with a `Failed` error and a non-empty hint, it returns a `Failed` error built from the hint. That hint is probably where `waitJob` carries the job's own error text, so a user sees "Couldn't open…"-style text rather than a wrapper message. The id type check matters here too, so an odd result cannot throw. The dispatcher's own `wait` path keeps calling `waitJob` directly for now. The dialog switches to `awaitJob`.

Tests should pin down several things. A non-boolean `wait` gets the error reply with the `id` echoed. A request whose handling throws still gets an error reply carrying its `id`. A non-object request does not crash. `awaitJob` leaves non-job results untouched and returns the final result for a started save. Existing save tests now have to wait on the job before they check writes.